Players on slow or shared connections cannot stop the launcher from taking all their bandwidth while it downloads. Today the settings file has nowhere to keep a download speed cap. We want a per-player cap in KiB a second, with no cap as the default. It must be saved and read back faithfully, bad values must be rejected, and older settings files must keep working unchanged.

The settings reader accepts only install_dir, close_on_launch, channel, wanted_packs and packs_chosen, and it refuses every unsigned number outright. A cap is therefore a new Settings member, download_limit, in KiB a second, where 0 means no cap. The reader gets a matching key, and on_unsigned accepts a number only at depth 1 under that key. A negative number or a string like "2M" never reaches on_unsigned, so both should still fail. A huge value such as UINT64_MAX is better clamped to a largest kept cap than refused. A terabyte a second is already no cap, so 1 << 30 KiB is the ceiling. The same clamp belongs in a setter the page can call, and get_status should report the value.

Formatting writes the member only when it is non-zero. That way a file without a cap formats as it did before, and older files parse with a default of 0. The test should pin down several things: 512 parses, -1 and "2M" are rejected, and a round trip with 2048 keeps the value. It should also check that a file with no cap gives 0 and that UINT64_MAX comes back as the ceiling.